Today a draft can only be dealt from the set packs chosen in the draft configuration, and a sealed pool only from the starters and boosters in the sealed configuration. Users want to draft or play sealed from a cube kept in the Cubes folder. For a cube draft they want to pick the cards per booster, and for cube sealed the number of packs. They also want an option that makes a draft pick take a second press on the card marked by the first, so one stray click can't lose a pick. These choices should persist between sessions like the other limited-format settings.

The settings store header exposes the draft settings as typed accessor pairs over the ini file. That covers Draft/Config, the pick time and Draft/BotStrategy. Sealed has only Sealed/Config, and the Options section holds ShowDeck. Nothing records whether a cube is used, which cube, how big its packs are or whether picks need confirming. The draft and sealed configuration code has no place to load these from or store them to. So I'm adding getter/setter pairs in the same style. For the draft section these are UseCube, Cube, PackSize and ConfirmPicks. For sealed they are UseCube, Cube and CubePacks. Keeping them as plain values on the store matches the existing pattern and lets TDraftConfig::Load and Store carry them alongside the packs and pick time.

Defaults matter, because an existing ini has none of these keys. The use-cube and confirm flags read false, the cube name reads empty, pack size defaults to 15 and sealed cube packs to 6. I'm putting those two numbers as constants in the header so the form code can share them. Range limits such as the pack-size bounds belong to the draft config, not the store. The store keeps whatever it is given. The draft Store should write the pack config only when packs exist, and the cube name only when cubes exist. Tests should check that a cube choice, a clamped pack size and the confirm flag survive a round trip through the settings.